Cookies that servers set are written to the cookie file only when the transfer engine shuts down, so a crash or killed host loses every cookie gained in the session. Changes should reach disk shortly after they happen, grouped together, without transfers ever waiting on the disk.

Right now `TransferEngine::run` calls `jar_.save()` once, after the loop ends. Between start and shutdown, nothing goes to the cookie file. Saving on every Set-Cookie would hit the disk once per answer. Doing it synchronously on the transfer thread would stall every transfer while it writes. So I keep one optional deadline, `cookies_due_`, on the transfer thread. It is set only at the first change, 500 ms ahead, and later changes fold into the same save.

When the loop finds the deadline has passed, it clears the deadline, trims the jar and calls `save_later`. The comment there says the jar's own thread does the writing. Until then, the wait passed to `curl_multi_poll` is shortened to the time remaining plus one millisecond, capped at the usual 1000. The code that arms the deadline, probably the header handling, still needs a look. Shutdown now trims and then calls `save()` so a pending deadline is not lost. A test should check that a burst of cookies produces a single save shortly after the first one, and that exit still writes everything.